The results list's column widths stop growing with the font once the dialog has saved them. Resizing any column saves every width, including the ones still at their font-scaled default, and from then on those are treated as the user's own widths. Columns the user never touched should keep following the font on every run. Widths the user actually set should stay exactly as set.

Today the SearchOptions constructor reads each integer option with INT32_MIN as a sentinel, so it can tell whether the store held a value. It records that in the m_nStored bitmask, and WasStored answers from it. CSearchDlg::ColumnWidth returns a stored width untouched and only scales the default. The trouble is that SaveColumnWidths writes header->sectionSize for every column. A column shown at its scaled default is therefore saved as a plain number, counts as stored next time, and is frozen at the old font's size. Tracking "stored or not" cannot fix this, because the save itself erases the difference.

So I'll drop the sentinel and the bitmask and let GetProfileInt fall back to option.nDefault. A static DefaultOf(field) will return that default. The <limits> and <iterator> includes go, and the header loses m_nStored and WasStored. In the dialog, ColumnWidth records the scaled default for each column in m_defaultWidths, so it can no longer be const. It shows the scaled default when the option equals DefaultOf, and otherwise the stored value. SaveColumnWidths writes DefaultOf back whenever a section still matches the recorded scaled width. One edge case: a user width that happens to equal the raw default will be scaled too, which I accept. The test should pin down two things. A column left at its default grows when the font grows, even after a save. A width the user dragged to stays the same.